The switch run is tied to the host today: the mode, the log language and the rest of what a run should do are asked of the SwitchHost through its virtuals. A caller cannot vary them without writing a host subclass. The benchmark's worker helper should take a description of what to run alongside the host, so it can state the same run the dialog does.

Today RunSwitchOnWorker takes only a SwitchHost. Each platform's version calls host->RunSwitch() on a thread, so everything about the run comes from the host's virtuals, such as Mode() and TextLanguage(). I am pulling the run out of the host into a free RunSwitch(host, request). The request carries the mode, the language, whether the port stays open, the guard and a stop token. The worker helper therefore needs the request as a second parameter. I keep the host pointer for the reporting calls rather than folding the two together, because the host reports and the request describes. That split is the whole point of this refactor.

On Windows the thread takes one LPVOID, so I pack both into a small struct on the stack. I pass the request by const reference. That is fine because both versions wait for the thread: the POSIX one joins, and the Windows one needs a check that it waits before returning, so the request and the struct outlive the run. The benchmark's QuietHost loses Mode(), and TimeOneSwitch builds the dialog's request: ModemOnly, Russian, no keepPort, no guard, no stop token. A test should check that the outcome and timing match a dialog-style run.